The main window gives almost no feedback. Apart from the connected and not-connected pictures in the bottom banner, users cannot tell whether the adapter is missing, present but unopenable (for example a Linux permission problem), not answering, ready, or has identified a servo. They also get no visual sign of how far a firmware update has got. The bottom banner should show a plain status sentence that says what to do next, and a progress bar while an update runs.

Today the form's header declares AddProgressLine inline, and it only forwards the text to LogMessage. Beyond the log, the firmware update shows no progress, and nothing in the bottom banner names the link state. I'm adding a QLabel lblStatus beside the connection picture and a widgets::ProgressStrip pbUpdate that sits in the same place and stays hidden until an update begins. AddProgressLine moves out of the header. It still logs, and when the text is a percentage line such as "42%", it also shows and advances the bar. The parsing lives in a separate ProgressPercent helper, so text like "Success Update!" or "101%" does not move it. EndProgress restores the label once imgUPFClick returns. Wrapping that button's handler is the natural spot, because the update runs synchronously inside it.

The status text comes from a pure StatusText function over the link facts, so the wording can be tested case by case. UpdateStatus on the form collects those facts and sets the label. I'm running it after every event handler rather than trying to hook each individual state change. The places that can change things are few: timer ticks, the component's new Watched signal after each device poll, and the command buttons, which I route through one small wrapper. That is simpler and harder to miss than adding notifications throughout the link code. The tests should check each text case. One case is a stale open error once the adapter has been unplugged, which must fall back to "No adapter". The tests should also confirm that the label follows plugging and unplugging through the window's own timers.